The reader tests cannot easily describe ZIP extra fields byte by byte. I want to check that extraction restores modification times from the NTFS field or the extended timestamp, and falls back to the MS-DOS time when a block is malformed. That needs a compact way to build such blocks.

The support header offers the ArchiveBuilder, RawDeflate and Crc32Of, but nothing for writing little-endian fields or framing an extra-field block. The writer test already has its own local LE16/LE32/LE64, and the new reader test would have to copy them. Instead I'll declare shared helpers here and define them next to Put16/Put32. LE64 is the low and high 32-bit halves. ExtraBlockOf writes the id, the 16-bit data length and the data. ExtendedTimestampOf wraps a flags byte plus the given times under id 0x5455. The caller supplies raw time bytes, so a test can build cut, odd-length or flag-mismatched blocks on purpose. The writer test's local copies may clash with the new declarations, so that still needs a look.

The reader test should pin down several things:
- NTFS times win over an extended timestamp that comes before them.
- NTFS keeps sub-second precision.
- A top-bit-set 32-bit time means after 2038 or before 1970, depending on the MS-DOS date.
- Wrong sizes, unset NTFS times and cut blocks leave the MS-DOS time.